The Remote Devices window needs to show the tablet remote's address as a QR code that a tablet can scan, but the skin has no QML element that draws one. Pairing a tablet then means typing the address in by hand. The skin should be able to place a scannable QR code on that form.

Right now registerRoomdeskViews makes a fixed set of C++ views available to QML under the "Roomdesk" 1.0 module: the EQ curve, the GEQ displays, the meter bar, the room editor and others. It also installs the ThemeImages lookup. A QML form such as RemoteDevices can only use what is registered there, so a QR code item has to be registered next to the others. I'll register it as "QrCode", which is the name the skin will use, with qmlRegisterType, the same way the existing views are registered. Putting it anywhere else would split the view registrations. While adding the header, I'm also moving the mirror/ThemeImages.h include so the includes stay in order.

The skin tests need to load the RemoteDevices form with this module in place and catch any QML type errors. They should probably also render the code and decode it, perhaps with a QR reader in the tests, to confirm that it contains the address. The offscreen platform warns about raising windows and about propagateSizeHints. Those warnings should be filtered out so they don't count as skin faults. The WebRemote test component also has to be cleaned up in TearDown so it doesn't carry over into the next test.